Reading a source is slow because every line is scanned several times just to find where its text ends and whether a comment cuts a web address. That cost repeats on every pass. The work should be done in one scan, with identical findings and output.

Today readSource asks cutsWebAddress, which scans for the line end and then searches for "//". If that finds a cut address, it searches raw again with raw.find("//") for the column. It then copies the whole raw line and runs cutLine, which scans for the end and the "//" once more. Finally it writes the line through format with "%s\n". I will have the shared helper find the content end once: the first line feed, carriage return or zero byte, or an earlier "//". I pass that position to a cutsWebAddress overload and use it as the comment column. I then assign only raw.substr(0, end) instead of assigning everything and cutting.

Because the content stops before the first zero byte, appending the line and '\n' straight to the sink gives the same copy as format. The finding's column now comes from the same end that decided the cut, so the two cannot disagree. Tests should pin down a few cases: a "//" right at a 16-byte block boundary, a lone trailing '/', a zero byte before "//", and "http://" still warned with an unchanged column.